On 32-bit targets, drawing a uniform double from the sampling RNG turns a 64-bit integer into a double through a libgcc helper call. That call sits on a hot path. Sampling should avoid that library call on narrow machines and still return exactly the same values as on 64-bit machines.

Today next_f64 takes the top 53 bits of one next_u64 and converts that uint64_t straight to double, then scales it by 2^-53. On a 64-bit word this is one instruction. Where the word is 32 bits, a uint64-to-double conversion becomes a runtime library call, and sampling hits it on every draw. The JSON and decimal code being reworked at the same time handles this through word_math::kNarrow, so I branch on that flag here too, with if constexpr, rather than inventing a new check. The 64-bit path stays exactly as it is.

On narrow targets I split the 53-bit value into its high and low 32-bit words. I convert each word in hardware, scale the high word by 2^32 and add the low one. The high word is below 2^21, so both products are exact, and the sum is below 2^53, so it is exact as well. The result therefore matches the wide path bit for bit. A test should seed the generator and compare next_f64 with static_cast<double>(next_u64() >> 11) * 0x1.0p-53 over many draws, including values with an all-zero low word.